Some source lines are wider than the project's line-length limit. In this header, the one-line IsName accessor on the SQL token struct runs past it. Long lines are hard to read side by side and in reviews, and they break the consistent formatting wanted across the codebase. The code should fit the limit without any change in behaviour.

Right now IsName on TSqlToken is written on one line. It returns true when Kind is Identifier or QuotedIdentifier. Together with its indentation, that line is longer than the column limit that the other files are being rewrapped to. The neighbouring accessors, Is and IsSymbol, stay on one line. The fix is purely about layout: I move the body of IsName onto its own line inside braces and keep the same expression. The other things I could do are renaming the enum values or splitting the condition into a helper. Both would spread past this reformat and change how the code reads, so I avoid them.

There are no edge cases, because the logic is identical and still covers both identifier kinds. Other files get the same mechanical wrapping, which is probably the result of a formatter run. The existing tests should pass unchanged. A formatter check in the build, if one exists, is what would keep this from coming back. I don't think a new behavioural test is needed.